A popup menu opened from a form can stay on screen after the user has moved on. Clicking elsewhere on the form, left or right, does not close it. Pressing Escape inside the menu leaves it and its submenus hanging. If the form is destroyed while the menu is open, the menu's tree is never released. Menus should behave as users expect: any left or right press on the owning form, or Escape in the menu, closes the whole menu chain. Closing the form should also take the open menu down with it, so nothing is left orphaned.

Right now the form has no notion of a popup menu shown from it. OnMouseMsg bails out while closing and otherwise sends the message to the capture control, or dispatches it through the tree. WindowProc handles the tooltip messages and cursor setting but has nothing for a menu. The destructor clears timers and unregisters controls, so a menu that is still open outlives its form.

I'll give the form a pointer to the active CUIMenu, set by whoever opens the menu through SetActiveMenu, plus a ReleaseActiveMenu helper. The helper clears the pointer before calling the menu's ReleaseAll and returns 1 only when a menu was open. Clearing first matters because ReleaseAll may come back into the form, and it must not release the same menu twice. A forward declaration of CUIMenu is enough in the header. For Escape, the menu has its own window, so it can't call into the form's key handling directly. It posts a form message, kMenuEscapeMsg, and WindowProc answers with ReleaseActiveMenu, falling through to the default when no menu is open. The menu side still needs checking: I need to confirm it posts that id and that ReleaseAll closes the submenu chain.

In OnMouseMsg the release goes ahead of the capture check, so a button-down while a control holds capture still closes the menu. The destructor releases the menu before RemoveAllControlFromMap, while the form is still whole. Tests should cover: a left or right press on the form closes an open menu; with no menu, those presses are otherwise handled as before; Escape in the menu closes the chain; and destroying a form with a menu open releases it exactly once.